Generated sample pictures for scenery, such as a palm tree or a mound, come out as plain shapes that read as nothing in particular. A play-through check expects unlabelled scenery to have an outline that is a shape of its own rather than a box. The sample manifest should let a picture name boxes, for example a crown on a trunk, whose union is its outline. Outside that union the picture should be transparent. Its rim should be edged in the style's edge colour wherever the picture shows, and inside it should look as it does now. Writings and marks should still be drawn on top.

Today MakeSamplePicture builds the padded pixels, wraps them in a Canvas, and then draws writings and marks onto them. Nothing cuts the silhouette, so an Object picture keeps the plain shape it was made with. The manifest side gains a `shape` line that fills a new `PictureExtras::shape` vector. Its parsing and errors are tested elsewhere, including the refusal for a jpg, since a jpg keeps no transparency. Here I only need to act on that vector once it is filled.

I'll add an Outline step that runs right after the Canvas is made and before the writings and marks, so labels and marks are not clipped away or re-edged. A pixel counts as inside when it is on the picture and within any box. Pixels outside are set to kTransparent. For pixels inside, I read from a copy of the pixels taken before the loop, not from the canvas as it changes. If that copy shows the pixel fully transparent (alpha byte zero), I leave it alone, so holes in the plain shape stay holes and the rim appears only where the picture shows. A pixel within `rim` steps of a non-inside pixel in one of the four directions takes the edge colour. `rim` is a twenty-fourth of the smaller side, at least 1. I take the edge colour as Darker of the name colour by 55, which I expect matches what the plain shape draws round itself. The test reads the plain picture's first opaque pixel across the middle row to confirm that. Where boxes meet, as the crown meets the trunk, the union test keeps the seam clear of any edge.

The test should pin this down with the palm case. Pixels beside the trunk and left of the crown must be transparent even though the plain picture covers them. Crown and trunk interiors, and the crown–trunk seam, must equal the plain picture. The trunk's two sides and the crown's lower rim beside the trunk must be the edge colour.